The media benchmark measures only one element loading a large file and seeking through the media socket, each against a blob floor. It says nothing about many elements loading at once. Now that the service answers connections without one thread per connection, the benchmark should show what 32 simultaneous loads cost compared with one load alone.

Right now the bench calls `start_media_service(exe_dir, allowed)`, which both sets the environment and starts the service. It prints two ratios, media-load and media-seek, each against the matching blob figure, and then the median seek bytes. The service now has a different start-up sequence. `prepare_media_environment` gives back a `MediaEndpoint`, and `MediaService::start(endpoint, allowed)` takes that endpoint. So the bench has to follow the same order as main: prepare the environment first, then start the service.

For the new measurement I want a ratio of 32 elements loading the file at once against one element alone, rather than against the blob, because the question is what concurrency adds over the first load. The page side probably needs to record `load32` and `load1` into `bench.figures`, and that script still needs a look. I am keeping the ratio inside the `bench.status == 0` branch so that a failed run prints nothing. I am also updating the header comment to describe the new comparison. If either figure is missing, the map yields a default entry, so the page must report both.